Fitting a cylinder from touch points and their approach directions fails whenever a stored direction is only approximately unit length, for example after being saved to and reloaded from a document. Such slightly-off directions should be accepted. Zero or clearly bogus directions should still be refused.

Right now `cylinderFromApproaches` rejects any approach whose length differs from 1 by 1e-6 or more. Directions that round-trip through a document come back rounded, so a perfectly good set of touches yields no cylinder at all. The tolerance is simply too tight for stored data. The `!( < )` form also catches NaN, and I want to keep that behaviour.

I considered just widening the epsilon. But `squareToAll` and the later per-approach checks probably assume unit vectors, so a near-unit vector passed through unchanged would skew them. Instead I'll accept a loose band, longer than 0.5 and shorter than 2, and normalize each direction into a local vector. Everything downstream keeps working on exact unit vectors. A zero vector means the touch has no direction, and it must still fail. The band rejects zero, and the negated comparison keeps rejecting NaN. I'll rename the parameter to `given` so the local can keep the name `approaches`. Tests should cover a rounded direction (say length 0.9999) that now succeeds, and zero and NaN directions that return nullopt.